The options dialog test keeps its table of typed values and expected corrections as a multi-line brace list with a trailing comma. Across the test suite, tables are being made more compact and uniform. This table should follow the same style: the rows stay unchanged and the test keeps the same meaning, only the layout becomes tighter.

The test in OptionsDialogTest walks a local array of Row structs. Each row holds a box name, the text typed into it, and the corrected text expected once the edit completes. Right now the initializer opens on its own line, puts each row on a separate indented line and ends with a trailing comma. Under clang-format's usual handling that trailing comma probably keeps the list broken one item per line. The other test files are being made more compact at the same time, so I want this one to match. I drop the trailing comma, start the first row on the same line as `rows[] = {`, align the remaining rows under it and close the brace right after the last row.

This changes layout only. All twelve rows keep their values and their order, covering width, height and FPS with the empty-text, dash and out-of-range cases. The loop that types each value and checks the correction is untouched. The existing test still pins the behaviour, and nothing else in this file needs to change.